tekvora-cli's print command can only reach the bank list, and only by its old class name (TQRBankList1). The master-data lists are missing: sites, one site's activities and its landscape check list, all sites' activities, staff, activities, company, and the barcode label sheets for sites, a site's activities, staff and activities. Users should be able to print these by readable German-backed command names such as "sites", "staff" or "labels staff", and class names should keep working. Wrong calls need clear German errors. So does a print with nothing selected or an unknown site number, which must also leave no empty PDF behind.

Today parseOptions takes the first argument, looks it up with reportTypeNamed, and treats everything after it as options: either a print output read by readPrintOutput, --form, or a "--" argument the report declares. A report is found only by its class name. The table in reportTypes holds the bank list alone, on form 45000. That is why the master-data lists cannot be printed from the command line. Several of them also share one class, TQRLabels, with different sets of records. A lookup by class name alone could never tell "labels sites" from "labels staff".

I want each report type to carry a command string next to its class name, made of plain words plus "--" flags. "site-activities --landscape" has to choose the landscape check list over the plain activity list. The flag may sit anywhere: the test covers both "--landscape --site 7" and "--site 7 --landscape". So the lookup, takeReportTypeOfCommand, takes the first word, any further plain words that follow it directly, and matching "--" words from anywhere. It prefers the command with the most matching words and removes those words from the arguments. The option loop then runs over what is left, starting from index 0, and the existing checks reject anything that remains. I could have added a separate subcommand layer or a --set option. That would split the lookup from the table, whereas a command string on ReportType keeps each report describing itself. The help text shows the command when there is one and puts the class name in parentheses.

The edge cases shape the wrong-call tests. "labels" on its own must stay "Unbekannter Bericht: labels", since no command is just that word. "sites --landscape" must not match anything with --landscape. It has to fall back to sites and then fail with "Unbekanntes Argument: --landscape", so a flag only counts when the whole command matches. "labels staff --form 15300" chooses TQRLabels for staff. Form 15300 belongs to the same class but to the sites set, so the check has to go by the report type rather than by the class: "Das Formular 15300 gehört nicht zum Bericht TQRLabels." The error for an unknown report still quotes args.first(), and since takeReportTypeOfCommand leaves the arguments untouched when nothing fits, that text stays correct.

The reports themselves must handle empty input. A labels run over activities when none are marked should fail with exit code 1 and "Keine Datensätze gewählt", and it must not write the PDF. An unknown --site number should say "Es gibt kein Objekt mit der Nummer 4711." Those messages probably come from the report factories in the lists code, which still needs a look.

For the test fixture I seed two sites: Nr 7 "Rathaus", active, and Nr 8 "Alte Schule", inactive. I also add one OTaetNeu link from site 7 to activity 3 "Fenster", with the activity not marked for printing, and one active staff member, Nr 12 "Kraft". With that data the mode filter shows clearly: the default gives active only (!ON7!), mode 0 or 3 gives both, and mode 2 gives only the inactive site's label, !ON8!.

The data-driven test runs each command with --layout and collects the text column of the lines for one element, such as QRDBTextBarcode or QRDBTextField3. It compares that list exactly, so an empty activities list shows up as no barcodes. It also checks that the class name TQRObjList01 still works with --mode 3, and that the check list title contains "Objekt-Nr. 7--Rathaus".